Saving a project writes very large pipe-line values (10,000,000 and up) in a form that cannot be read back. Fields come out like "1E+07.00", which the reader rejects, or with too few digits, so 12345679 returns as a different number. Saved projects should reopen with the same values.

The pipe data table writer already handles this with its local tableNumber. When fmtNum's text contains an 'E', it replaces it with the shortest scientific form of the value as a single, uppercases the 'e', and pads it on the left to the width. The project file composer does not do this. addField and the keyword and DD fields of composePipeLine still call fmtNum directly, so the same exponent-plus-decimals text ends up in .QOR files. Writing a second copy of the fix would let the two writers drift apart. Instead I move tableNumber into the shared formatting unit as fmtNumKept, declared next to fmtNum, and use it in both places. I convert with toSingle rather than a bare static_cast<float>.

Values below the exponent threshold must come out exactly as fmtNum writes them today. When the exponent text is wider than the field, it is not padded, and addField's leading blank keeps it from merging with the field before. fmtNum's own output does not change. The tests should do a Save As on a damaged Example1 holding such values, read the file back, run a full check, and confirm the values and warnings are unchanged.